When a test running on a real display asks where a dialog's default button is, the program prints the button's position as soon as the window is visible. At that moment the window may not be on screen yet, so a test that clicks at once can miss. The line also gives only window coordinates, which leaves the test to find the window itself. The report should wait until the window is actually on the display. It should also say which window the coordinates belong to, so a test can click there directly and reliably.

Today ReportDefaultButton returns early if the window is null or not visible. Otherwise it picks the form's DefaultButton, or a fallback button, maps the button's centre into window coordinates and prints "QUORVANE default button at x y" to stderr. Being visible in the widget sense is not the same as the native window being exposed, though. The test reading stderr clicks as soon as it sees the line, so on a real display the click can land before the compositor has put the window up. The line also carries no window identity, so the test has to search for the window itself.

My fix is to check windowHandle() and isExposed() first. If the window is not exposed yet, I attach a small helper object to the QWindow. It filters events, and on the first Expose that finds the window exposed it removes itself, queues the report with a zero-delay timer, and deletes itself later. The report then runs after the expose has been handled, and it runs through the same ReportDefaultButton, which checks visibility again. The helper is parented to the QWindow, so it goes away with it. It keeps the widget in a QPointer, so if the widget dies first, the report receives null and returns through the existing check. The helper takes a plain function pointer because ReportDefaultButton is static. If there is no native handle at all, nothing is reported; I think that case is rare for a visible top-level window.

The printed line gains "in window" followed by winId() as an unsigned long long, so the test's parser has to accept the new suffix. Any test that waits for this line should work against a window that is shown but not exposed yet, and it should check that the id matches the window it then clicks.